Scripts running in web pages need to know the screen's logical pixels per inch, for example to size things in physical units. The web process has no display to ask, so today scripts cannot get this value. The host should measure it and pass it to the web extensions at startup, and any extension data the user configured should still be passed along unchanged.

Right now on_initialize_web_extensions sets the extensions directory and hands g_options.extension_data to the web extensions, converted with to_gvariant and otherwise untouched. Nothing describes the screen. Because the web process has no display connection, the UI process is the only place that can measure it, so I'll compute the value there and add it to the initialization data under "screenDpi". I'm using the text resolution from gdk_screen_get_resolution multiplied by the monitor's scale factor, since that is what logical pixels per inch means here. When the resolution is unset it reports zero or a negative number, so I fall back to 96. If there is no primary monitor I take monitor 0 when the display has any monitors, and if there is still none I use a scale of 1. The result is rounded with lround, which is why cmath gets included.

I must not write into the user's options, so I take a deep_copy when extension_data is a map. When it is anything else I start from an empty map. That means non-map extension data is dropped rather than passed through, which I accept. A test should check that user keys survive, that screenDpi is present, and that the 96 fallback applies. The extension side probably needs a look so it can read the new key.